Starting a virtual board in a directory whose link or control socket is already served by another process, such as an `ssh -L` forwarding from another machine, silently replaces those sockets. The daemon should refuse instead and leave the folder untouched. Also, `list` should show which process holds a board's link, so a forgotten holder can be found.

Today TDaemon::Open stops only when a daemon of ours already serves the directory, detected through the lock. Otherwise it takes ownership of the files and goes on to create its sockets, which replaces whatever another process listens on there. A forwarding has neither lock nor pid file, so that lock check cannot notice it. I want Open to probe both the link socket and the control socket with platform::SocketListens. Connecting is the right test, because a socket file left by a dead process accepts nothing and may still be replaced. When one of them listens, Open removes the lock it just took, leaves ownsFiles unset, reports which socket is taken and returns Failed. The check has to come before ownsFiles is set, or cleanup would delete the other process's sockets.

For `list` the daemon needs to know who holds the link. In AcceptLink I read SO_PEERCRED and store the pid in link.holder, with 0 when the call fails, and LinkHolder exposes it. Tests should pin down two things. A listening foreign socket makes Open fail and leaves the directory as it was. A connected client's pid is reported through `get link`.